Tests need a way to make the simulated board go quiet at one exact point in a print: right as a given command reaches it, such as the heater-off that starts the completion steps. Today a test can only silence the board at once, whenever the test itself runs, which races the print. That makes it impossible to reliably check how a print ends when the board stops answering after the file's last line. The chosen command must not be acted on or answered.

Right now the simulator's read loop logs each command and then skips it if `silent` is set. `setSilent` flips that flag through `observe`, at whatever moment the test calls it. For the new print-page path, where the board drops out after the last line is in but before the lift and home moves, that timing depends on how fast the file streams and cannot be hit reliably. So I want the board itself to turn silent when a specific command text arrives. I'll keep an optional pending command and compare it with each incoming line after `logCommand` and before the `silent` check. On a match it is cleared and `silent` is set, so that line and everything after it is swallowed without a reply. Because it is one-shot, a later `setSilent(false)` brings the board back cleanly. If the command never arrives, the board simply stays talkative.

The match is an exact string comparison, in the same spirit as `dropNextFrame`. The header comment needs to say that the matching command is not taken. The test should silence at "M140 S0". It should then check that the page closes with the "stopped answering" reason and not "Build completed!", that "G1 Y180 F3000" is never sent, and that the heaters reach 0 once the board answers again.